The screenshot tool test runs the tool without telling it which display runner the build set up, so it may not use the same private display mechanism as the other tests. The tool should get that runner, through the DISPLAY_RUN variable, so the window is still photographed reliably.

Right now picturesTheWindow runs tools/screenshot with the program path and a PNG path in a temporary folder. It checks that the tool started and exited with code 0, then loads the image. The tool inherits the test's environment as it is. The other tests are moving away from starting Xvfb themselves and now get their display and client environment from a shared session helper. So the screenshot tool probably needs to be told which display runner the build configured, rather than guessing or depending on the caller's environment.

I'll start from QProcessEnvironment::systemEnvironment, so PATH and everything else stays the same, and insert DISPLAY_RUN set to the compile-time KOLBRIN_DISPLAY_RUN. That goes to runProcess through its environment option. An environment variable keeps the tool's command-line arguments unchanged. The build still needs a look to make sure it defines KOLBRIN_DISPLAY_RUN for this test target, and the script has to read DISPLAY_RUN. The test should still pin down a zero exit and a readable image showing the window.